Checking a job's TOOLS section is slow, because nearly every line in it is a pass value ("T<n>Pruchod<i><key>=<value>"). Each of these lines is fully split and then its key is taken apart piece by piece. Pass value lines should be recognised and checked faster. Every other line, and every problem reported with its line and wording, must stay exactly as it is today.

Right now ToolsProblem walks the section with ForEachSectionLine up to "ENDTOOLS". Each line is turned into a TSectionLine, and its key goes through LayerOfKey, then PassOfKey, then PassKeyOf. A pass value then ends up checked by One against its span. The loader in the other file does the same thing. For the common pass line I want to read layer, row, key and value in one walk over the text, and only fall back to the general path when that walk refuses the line. ForEachToolsLine takes a pass callback and the general callback. If the pass callback returns false, the line goes the general way.

The awkward part is reporting. Problem needs a TSectionLine, and building one for every line is exactly the cost I'm trying to avoid. So I'm making One generic: it takes the value and a callable that produces the line, and calls it only when the value fails. The old One becomes a thin wrapper that passes a lambda returning L. For pass lines the callable is SectionLineAt(Lines, Index). I still pass Texts as true and look up the span as PassSpans[P.Key], which is probably the span the general path's table gives for pass keys; that needs checking. The callback returns true even after bad is set, so that line is consumed and the general path doesn't check it a second time.

The main risk is the fast reader drifting away from the general path. A test should generate lines covering indents, layers and rows at and past their limits, leading zeros, misspelt or cut keys, and doubled or missing "=". It should check that the walk accepts exactly the lines that split into a pass value, and that it gives the same layer, row, key and value for them.